The plug-in has no editor of its own. Hosts only show their generic parameter sliders, so users never see the instrument's panel and knobs. We want the plug-in to open its own editor window showing the panel. Turning a knob there must change the matching host parameter the same way the host's own controls do, so that automation, undo and the displayed values stay in step with the instrument.

Right now TombeloProcessor returns nullptr from createEditor and false from hasEditor, so hosts fall back to their generic controls. The instance can already supply an editor bridge. The missing piece is a window that hosts it, plus a route that sends the editor's knob changes back to the host as parameter changes. I'll make the processor also privately implement host::IControlEditSink. It registers itself on the instance in ensureInstance and clears that registration in the destructor. createEditor makes sure the instance exists, asks it for a bridge, and returns nullptr when either step fails. Otherwise it wraps the bridge in a view that calls the instance's idle.

Begin, edit and end map onto the host's beginChangeGesture and endChangeGesture and onto a new ControlParameter::editHostValue. That call stores the exact host value, forwards it to the instrument and notifies the host's listeners. Routing through setValueNotifyingHost would round-trip through the normalised float and could lose the exact host value.

Indices outside kFirstPluginParam..kLastPluginParam must be ignored, and a helper that returns null for those keeps the three callbacks simple. A test should open the editor on a real display, check its size and background, drag the volume knob, and confirm that the host parameter moves.